The recognition-speed statistics count every time in their medians, so one very long time skews them: copying behind, or a contact that is already over, leaves a time of many seconds on a character. I want a limit in the statistics filter. Times over it should be left out of every speed median, counted apart and reported. With no limit, or a limit of 0, every time should still count. The grades should also stop following the dot. Instant is under half a second and good is under a second, whatever the speed, and both can be set.

Today `SpeedSummaryBuilder::Finish` reads `Timed` and `MedianMs` straight from `all_`, and the per-character and per-day counts keep every time they were given. A single 18-second time counts as much as any other, and a character whose only time is that one gets a median of it. `GradeOf` lives here and grades against `DotMs(speedCpm)`: within one dot is instant, within two is good. That makes grades depend on speed in a way the guide no longer wants.

I'll trim at `Finish`, not at `Add`. The builder already holds sorted `ValueCounts`, so a new `RemoveAbove(limit)` can find the first value over the limit with `upper_bound`. It sums those counts, erases them, and recomputes `count_` with the same `AddCounts` that `Merge` uses. Only values strictly above the limit go, so a time equal to the limit stays. `LeftOut` comes from `all_` alone. `characters_` and `days_` are trimmed the same way but not summed again, so nothing is counted twice. `copyBehind_` holds depths, not milliseconds, so it is left untouched. A missing limit and a limit of 0 both skip trimming. Trials themselves are never dropped.

A character left with no times must not show a median. I still need to check that the code building `Characters` skips empty counts. The grades move to their own header with settable limits, so `GradeOf` leaves this file and `DotMs` stays. Tests should pin down `LeftOut`, `Timed`, the overall median, and a character whose times all go. They should also cover the new grade boundaries, and the statistics-window filter list should include the limit.